A modded or hand-made item file can give a weapon an enormous number of dice or sides. One blow then freezes the game for seconds, because it rolls once per die. Reading such a file, or such a savegame, should count it as damaged, and the game should refuse the item file the way it refuses a missing one.

Today readItemRecord overwrites every field from the record and notes a fault only when a field is cut off or the name length is negative. Any dice or sides value that is read whole is taken, even 0x7FFFFFFF. The legacy reader behaves the same way. The database loader installs whatever items it gets back. I want hard upper bounds on dice and sides, checked in one place and shared by the current and legacy readers. A failing item should produce a fault at the byte offset of the bad field. The dice sit after category and subtype, and the sides come four bytes after the dice. The legacy layout has one more leading field, so I pass the dice offset in from each reader and don't work it out inside the check. The reader needs a small way to note a fault for a value it has already read.

Clamping the value would hide the damage, so I refuse it instead. On load, any item outside the bounds resets the database, just as a missing file does. The round-trip test helper must now expect damage when an item is out of bounds. Tests should pin down the fault offsets for dice, for sides and for a legacy record. They should also check that a value of exactly the bound is still accepted and a value one past it is refused.